Drawing code sets line thickness by calling glLineWidth directly, next to calls into our own line helper. That ties the game's drawing to one desktop GL path, and makes it harder to support targets where line width has to be handled differently. Line width should be set through the drawing layer.

Today Game::Draw calls glLineWidth before each DrawLine: once with kDividerWidth for the middle divider and once with kRuleWidth for the rule under the labels. DrawCaret does the same with kCaretWidth, and the star drawing does it with star.lineWidth. DrawLine already hides how a segment is emitted, a single GL_LINES segment at the current width, but the width is still raw GL state set by the callers. Any backend that can't rely on glLineWidth, for example one that draws thick lines as quads, would have to track that state behind the callers' backs.

I'll declare a SetLineWidth(float) next to DrawLine in the drawing header and define it in GlCompat.cpp. On the desktop it simply calls glLineWidth, and DrawLine keeps using one GL_LINES segment at that width. Every call site becomes a one-for-one swap, so the order and values stay the same. Other direct glLineWidth calls elsewhere in the project probably still need a search. A test should check that lines drawn after SetLineWidth come out at that width, and that consecutive widths (divider, then rule) don't leak into each other.